On X11, two copies of the program running on different X displays in the same login session block each other, because the single-instance lock ignores the display. A quit signal can also stop the program in the middle of a screen rotation. Each display should get its own single instance, and a request to quit should wait until a rotation has finished.

Right now `X11System::ClaimSingleInstance` turns the mutex name into a lock file name by replacing slashes and backslashes with underscores, then claims that file under `LockFilePath`. The display plays no part in the name, so one copy on `:0` keeps a second copy on `:1` from starting. I plan to build the name from both the mutex name and `DisplayString(connection_.Get())`, handled by a helper that also cleans up characters a path cannot hold. The header comment changes to say the lock is per session and display. A test should show that two different display strings produce different lock names, that the same display produces the same name, and that slashes never leak into the path.

The rotation problem comes from `RotationBinding::Turn` calling `RT_SetAngle` directly. A turn switches screens off and back on, so a SIGTERM arriving mid-turn could leave them dark. I am adding a `RunUninterrupted` override to `System` whose X11 version holds the quit signals for the duration of the work through a shared posix helper, so a pending quit takes effect only after the turn finishes. A test should check that a quit signal raised inside the work is delivered only after the work returns. Other platforms probably need their own override, and that still needs a look.